The controller simulator takes `--mode` as free text and never checks it. A misspelled mode such as `--mode hnag` is accepted without complaint and the simulator quietly behaves as if it were in normal mode. A test that meant to exercise a hang, a reset or a dripping reply can then pass against an ordinary well-formed response, and nobody notices.

An unknown mode name should be refused with the usage text and a non-zero exit. There is also no way to ask the tool how to use it: `--help` should print the usage to stdout and exit successfully.

Today `Options::mode` is a `std::string` defaulting to "normal", and every behaviour switch compares it against a literal. `reply_text` checks for "raw", "lf" and "huge". `start_reply` checks for "silent", "hang" and "huge". `pump` checks for "drip" and "keepopen". `main` checks for "refuse" and "drop", then "drip" in the poll loop and "reset" on the first bytes read. When the name matches none of these, every comparison is false. The connection then gets a CRLF reply with the body appended and a `shutdown` after it, which is exactly normal mode. That fallthrough is why a typo goes unnoticed.

I want the name checked once, where the argument is parsed, and turned into something that cannot hold an unknown value. An enum `Mode` with one member per existing mode does that. A small `parse_mode` maps each accepted name to its member and returns false for anything else. Eleven names exist today, counting the default: normal, lf, raw, silent, hang, keepopen, drip, huge, reset, refuse, drop. The table must cover exactly those. When `parse_mode` fails, `parse_args` writes `kUsage` to stderr and exits with 2.

I could keep the string and only check it against a list at parse time. That would still leave around a dozen scattered string comparisons, and a misspelled literal in one of them would compile and silently never match. Comparing enum members turns such slips into compile errors. It also lets the default be `Mode::kNormal` instead of a string that happens to be spelled right. The behaviour in each branch stays as it is. Only the comparison changes, from a literal to the matching member.

For `--help` I print `kUsage` to stdout and exit 0. Help that was asked for is normal output, not an error. The usage line gains `[--help]` at the front so the text documents itself. Arguments are handled left to right, so whichever of `--help` or a bad `--mode` comes first decides the outcome. That seems fine for a test tool.

There are a few edge cases. A missing value after `--mode` still goes through the existing `value()` lambda, which handles running off the end of argv before `parse_mode` sees anything. Matching is exact and case-sensitive, so "Hang" and an empty string are both rejected. That is a behaviour change for any caller that relied on the lenient parsing. Test scripts or harnesses that launch the simulator should be searched for mode names outside the eleven. Any such name used to mean normal mode and would now fail at startup, which is the point, but those callers need fixing in the same change.

A test should confirm that each of the eleven names is accepted and still produces the behaviour it did before. It should confirm that an unknown name such as "bogus" exits with status 2 and prints the usage to stderr without ever listening on the port. It should also confirm that `--help` exits 0 with the usage on stdout.